A download that ends in a container we never list (mp3, flac, ogg and so on) leaves its audio file in the downloads folder, unlisted and never cleaned up. The test fixture that hunts for unlisted media should catch such files in any container, not only the ones we look for.

In the test fixture, `unlistedMediaFiles` walks the downloads folder. It counts a file as media only when its name ends in a dot plus one of `kMediaExtensions` (m4a, webm, opus, mp4). A stray mp3 or flac left behind is therefore invisible to every test built on it. The production side is gaining `isMediaFileOf`, which decides whether a name is an id, a dot, and an alphanumeric extension other than json, part or ytdl. `dropUnlistedMedia` will also delete media in containers the lookup never looks for. The fixture should use the same predicate, so the test and the code agree on what "media" means.

The fixture has no video id in hand, so I take the stem before the last dot as the id and ask `isMediaFileOf` about it. Names with no dot are skipped. "x.m4a.part" has the stem "x.m4a" and the extension "part", so it is still excluded. A record is excluded because its extension is "json". A name like ".mp3" gives an empty stem and still counts as media, which matches the new unit cases. With this change, the download tests should fail if a file in an unlisted container survives its run.